Opening a passwords file whose text stops in the middle of a line goes wrong in two ways. If the cut-off value still reads, the half-written account is listed as if it were whole. If it does not read, and there is no other sign of damage, the whole load fails instead of opening read-only with the sound accounts. Saving also fails with a bare I/O error on file systems that do not support the folder lock (some network shares), or when the folder cannot be opened. Those saves should go ahead, while a real lock conflict still reports that another program is busy.

In readPlain, damage is recognised today from bytes left out and from two signs: a NUL before the last cipher block (cutAtNul) and the lengthDamaged flag from the caller. Before each account, the loop counts ahead. If fewer than nine lines remain, it stops and counts the rest as left out. Otherwise it parses the group, and a parse failure is rethrown unless one of the two signs is set. A text that is cut inside its last line slips past both checks. If the cut still leaves nine lines, the truncated group is parsed. Either the damaged value reads, for example a shortened name or date, and the account is kept as if it were whole, or it fails and the error ends the whole load.

I am adding a third sign, cutInLine. Every line of a well-formed text ends with a line break, the last one included, so a final byte that is neither '\n' nor '\r' means the text was cut. It joins cutAtNul and lengthDamaged in deciding whether a parse failure is damage to tolerate or a bad value that fails the load. It also goes into damaged_, so the read-only handling and DamageWarning pick it up.

The look-ahead count is only needed to tell "a group cut short" from "a bad value in a full group", so I am moving it into the catch and starting it from groupStart. The outcome for a short tail stays the same: the parse runs out of lines, the count finds fewer than nine, and the cursor and index roll back to the group start. A full group that fails in an undamaged file is still rethrown.

A cut last line that still parses needs its own step after the loop. I keep lastGroup, the start of the last account that was added. If cutInLine is set, the cursor reached the end, accounts exist, and lastGroup lies before the end, then the last account consumed the cut line. I delete it with takeLast and move the cursor back to lastGroup, so bytesLeftOut_ counts it among what was left out. The padding trim at the end stays as it is.

The folder lock in TKYVNFileLock changes separately. At present, a failed open of the folder and any flock error other than EWOULDBLOCK and EINTR both go to ioError. On shares without flock support, that blocks every save. I am making both cases return without a lock, so the write goes on as before locks existed, and a folder that is gone or unreadable is then reported by the write itself. Only a timeout while EWOULDBLOCK persists still throws the "Another program is changing the passwords files" message. EINTR still retries. The destructor probably already handles fd_ being -1, but I should check.

Tests should cover several cases. A file cut inside the last account's final line, where the value still reads, should open read-only with that account dropped and a nonzero bytes-left-out count. The same cut where parsing fails should open read-only rather than fail. A sound file with one bad value should still fail to load. A file cut short of nine lines should behave as before. For the lock, a held lock should still produce the busy message after the timeout, and saving into a missing folder should report the write's error rather than a lock error.